Author credits parsed from a book page lose the word that decided each name's role. Illustrators and original authors land in the same numbered roles as the plain author (codes 1 and 2), and the host's columns keep no label for those codes. So once a name is placed, nothing tells an illustrator or a "原作" credit from the writer. I want each credit item to come out with the role word the page used for it, such as "イラスト", "原作", "作画", "翻訳" or "編". A plain author should get no word. Placed names should keep that word alongside the field they went to, so the record can show who did what.

Today ForEachAuthorCredit walks a credit line and hands each cleaned item, such as "2山田" or "5山田 [翻訳]", to a callback that takes only the string. The role code is the leading digit. For codes 4, 5 and 9 the label survives in brackets. For 1 and 2 nothing survives: "山田(イラスト)", "原作：山田" and "作：山田" all end up as "2山田", while "作画：山田" and "漫画：山田" become "1山田", the same as "著：山田". The rules that fire know the word, but they throw it away. The page reader in PageReader builds Credit values from these items, and AssignAuthors can only place names, not describe them.

I mean to add a sibling, ForEachAuthorCreditAndRole. Its callback also takes a std::string_view of the role word of the rule that fired, in Shift-JIS, in static storage. I considered widening ForEachAuthorCredit's signature instead, but callers and tests that only want items would all have to change. A sibling that shares the walk keeps the old entry point as a thin wrapper. Static storage lets Credit hold the word as a std::string_view role without copying, and that comment has to be kept in the header. ReadCredit leaves the role empty, and the page reader sets credit.role after ReadCredit. The assignment side then keeps a CreditRole record per placed name: field, name as placed (prefix included for OtherAuthors), and word. It must skip names already contained in the fields and blank names. ClearFields must empty Roles too.

The word should be what the page wrote, not a normalised label. So "イ：山田" gives "イ", "山田原作者" gives "原作者", "山田イラスト/作画" gives "イラスト/作画", and "山田編・著" gives "編・著". The empty case needs care. "著" in any of its forms ("（著）", "著：", "著者", and "著" followed by a bracketed reading) is a plain author and gives empty, the same as no word at all. But "作画", "漫画", "画" and "文" also map to code 1 and do carry their word, since that is the point of the change. "その他" is odd in that the item keeps the text ("9山田その他"), yet the word should still be "その他".

Each name on a line needs its own word. In "月城遥／七瀬ひなた(イラスト)" the first name gets empty and the second "イラスト", so the word must not leak across the split. The item strings themselves must stay exactly what ForEachAuthorCredit gives today, because the existing tests and the stored fields depend on them.

The test should run a table of single-credit lines through the new function and assert three things for each: exactly one callback, the item, and the word. It should cover the plain-author forms, each code-1 and code-2 word, and the bracketed codes 4, 5 and 9. On failure it should print both the line and the word converted from CP932, so a mismatch can be read. A second check on the two-name sample line pins down that words are per name. The test file needs <utility> and <vector> for the collected pairs.